When I click a column header in a list view to sort it, the total rows of a listing (a "TOTALES" or subtotal line) get sorted with the data. They jump to the top or into the middle. Sorting should leave every total row exactly where it was and reorder only the rows around it, in both directions and for any column type.

Right now ordeno_por_columna collects the texts of every top-level item in the clicked column. It orders them, either through orden_por_claves or through the selection sort built on extremo, then takes all children and adds them back in that order. Nothing tells a total row apart from a data row, so it sorts like any other. Its blank amount or date cells can send it to the top. The marker already exists as kRolFilaTotal, which screens set on column 0. It lives in the listing-export header, though, and the list view must not depend on that. So I'll move the constant into the list view's header and have the export header include it. I'll also note in the class comment that total rows stay put.

For the sort itself, I'll collect only the positions that are not totals and sort their texts. Then I'll build the new list from the old one and fill just those free positions with the permuted rows. The totals never move, and the fast and slow paths both still work on one compact text list. A test should check two total rows in a string column, a number column and a date column. It should check both ascending and descending order, give both totals empty cells, and confirm that the marker survives the move.